The benchmark database is opened with only two tables: its own test table and the archive-group copy table. Handlers being benchmarked therefore run against a far thinner schema than they meet in service. I want the benchmark to open the library's full schema, indexes included, plus its own table, so the timings reflect realistic database behaviour.

Today BenchDatabase creates a temporary directory and calls archdb::openDatabase on bench.db. It passes a two-element list, BenchItem_family::tableDecl() and ArchGroupCopy_family::tableDecl(). A handler that touches any other table, such as the application, subclient or policy tables that newer handler code reads through procedures and cursors, either fails or sees a schema unlike the real one. Listing more tables by hand would drift from the library as the schema grows. So I build the list from archmgrTableDecls() and append BenchItem_family::tableDecl(). Given that name, that list probably already contains the archive-group copy table, and I should confirm it. I also pass archmgrNameIndexes() through the openDatabase overload that takes indexes, because the platform's own declarations index some of these tables. Without those indexes, lookups would be slower than in service and skew the benchmark.

I need to include core/DbSchema.h and <vector>. I should check that openDatabase accepts the indexes argument, and that appending BenchItem cannot clash with a table name already in the library's list. A check worth having is that the database opens without error, and that a handler querying a library table other than the two used today succeeds inside the benchmark.